Only the streaming import skips the copy of pure-ASCII text when converting UTF-8 to Windows-1252; every other caller pays for a full conversion even though most record text is ASCII. The conversion itself should hand back ASCII text unchanged, without copying it, so all callers gain.

Today `StreamingImport::windows1252TextOf` takes its string by value. It checks with `std::all_of` whether every byte is below 0x80 and returns the string as it is if so. Otherwise it calls the `string_view` overload of `windows1252FromUtf8`, which builds a fresh string. The conversion itself has no such shortcut, so other callers get no benefit. I want to move the check into the conversion by adding an rvalue `std::string&&` overload. If the text is all ASCII it is moved into the result with zero unrepresentable characters. If not, it falls back to the `string_view` overload. A check inside the `string_view` overload would still have to copy, so taking ownership is what saves the work.

`windows1252TextOf` then just moves its argument in, and its `<algorithm>` include can go. With two overloads, `recordText`'s `const char*` call becomes ambiguous, because both overloads accept a `const char*` by conversion. That call should wrap the pointer in an explicit `string_view`. Tests should pin down three things. ASCII input, including an empty string, comes back with identical text and zero unrepresentable count. Non-ASCII input through the new overload gives the same result as through the `string_view` overload. A byte of exactly 0x80 takes the conversion path.